The VemoIf tests cover the delivered answer (a partial 7 from the framework) in a test of its own, and every failure in a separate table. The fake vemo library also needs two different setters to script an open failure and a get failure. This makes the "handle kept, nothing traced, nothing logged" case hard to compare with the failure cases, and adding a row needs special handling. I want one table that covers every kind of answer the same way, delivered ones included. I also want the fake to script the open and each get through one uniform call, so that rows differ only in their data.

Today FirstQueryOpensLaterOnesReuseTheHandleAnd7Delivers scripts VEMO_OK_PARTIAL on VEMO_ALL_NODEIDS. It checks the combined output, that the open happened once, that the handle stays open, and that nothing is traced. The failure test loops over rows. A row with a null tag means the open fails. The loop branches between fake_vemo_set_open_result and fake_vemo_set_get_result. Afterwards it resets both the open result and, if there is a tag, the get result. It also assumes every row yields exactly one trace line. Both tests assert the same kind of things about handle reuse, tracing and the system log, so the success case belongs in the same table.

The obstacle is in the fake. Its Table keeps openResult apart from the getResults map, so the test has to know which setter to call. I am folding them into one results map keyed by tag, with the empty string standing for the open. fake_vemo_set_get_result then maps a null tag to that key. That lets the loop script and reset any row with the same two calls, and fake_vemo_set_open_result goes away. Any other caller of it still needs a look. While I am in the fake, I will make a few more changes. The set of open handles becomes the single handle VemoIf holds. The static nodeid array moves into the Table so a reset clears it. The templated locked lambda helper becomes a small Locked struct that holds the guard for the statement.

In the test, the success row carries an empty expected trace line and an empty sysLog. The trace assertion has to become "zero lines if the expected line is empty, otherwise that one line". The existing rule that an empty sysLog means the handle is kept already gives the right answer for the success row. The system log stays empty, isOpen stays true, and there is one open call. SCOPED_TRACE should include the result as well as the line, because the success row has no line to tell it apart.

I also drop the fixture's TearDown, which reset VemoIf::setSysLog to null. I still need to confirm that SetUp, or whatever installs the sink, leaves no test logging into a stale capture once the fixture is gone.

The merged table should pin down a few things. The list comes back in the framework's order ("0 3 1 2"). A delivered answer traces and logs nothing and keeps the handle, so one open suffices. Each failure leaves one trace line. Failures other than an unknown name or number log at 3/1 and close the handle, so the follow-up local() query opens a second one. No row uses a stale handle. Outputs stay untouched until the handle is open.